Formatting in the billing generation code is inconsistent. Lines drift from the layout the rest of the project follows. In GenerationRun, the field-name tables used when copying a row into a batch are ragged. The ternary that picks the remote method for notes versus invoices is wrapped differently from similar expressions. This makes diffs noisy and reviews harder. The wanted outcome is that the file matches the project-wide formatter output, with no change in behaviour, so later functional changes show up cleanly.

Today addCurrentRowTo holds two static arrays, textFields and laterTextFields. Their string literals are packed with uneven spacing, so the columns don't line up from row to row. In send, the method name is chosen with a ternary on GenerationResult::Kind::Note, giving "GeraNF" or "GeraInvoice". It is broken right after the assignment operator, which is not how the formatter breaks such an expression. None of this is a bug. The code does the same thing in any layout, but it differs from what the shared formatting configuration produces. Other parts of the project are being brought into line with that configuration too: test field tables, seed data lists, switch statements and import layouts.

I'll let the formatter decide instead of aligning things by hand. Hand alignment would drift again the next time someone runs the tool. The arrays become aligned columns with the same entries in the same order. Order matters here, because the field lists drive which columns get copied, so I must not reorder, drop or add any name. The ternary keeps its condition and both string literals unchanged. Only the break moves, so the alternatives line up under the question mark.

There is no functional edge case to handle. The one risk is an accidental edit to a literal while reflowing, such as a missing comma, which would silently merge two adjacent strings. So I'll compare the token sequences before and after. The existing tests on layout field order, types and sizes should keep passing unchanged. A build plus those tests is not enough on its own to confirm nothing but whitespace moved, since those tests check BillingItemLayout rather than these arrays.